The lockstep test harness, which runs generated programs on our interpreter and on a Unicorn reference CPU side by side, cannot get through long runs. Unicorn 2.0.1 crashes inside its own code after roughly fifteen thousand programs have run on a single engine. It appears to fail while invalidating translations once its code buffer has been flushed. Because of this, large fuzzing batches die partway through for reasons unrelated to our core. Long runs should complete with results unchanged, and the reference engine should never get old enough to hit that crash.

Right now `Lockstep` holds a `UnicornCpu reference_` by value. It is built once in the constructor over `reference_memory_` and reused for every program. Each `run` loads the program into both memories, calls `forget_code` on the reference, restores both CPUs to `program.start`, and then steps them one instruction at a time. Compare and the divide-by-zero HI/LO fixup touch the reference along the way. `forget_code` drops stale translations, but the engine keeps growing internal state across programs. After about fifteen thousand programs Unicorn crashes in its own invalidation path. Nothing in our code can repair that, so the realistic fix is to avoid ever getting there.

My plan is to replace the engine periodically. I'll hold the reference as a `std::unique_ptr<UnicornCpu>` and keep a per-engine program counter, `programs_`, with a limit `kProgramsPerEngine` of 1000, which is well below the crash point. At the start of `run`, once the counter goes past the limit, I destroy the old engine before building the new one over `reference_memory_`, so only one engine is ever attached to the memory. Then I set the counter back to 1. Doing the reset first means the new engine goes through the same load, `forget_code`, and `restore` sequence as any other program, so nothing else needs special handling. Recreating an engine for every program would also work but would be wasteful. Every `reference_.` use changes to `reference_->`, and the header needs `<memory>`.

One detail: the counter counts programs started, not programs that passed. Runs that return a difference early still count toward the limit. A useful test runs several thousand programs through a single `Lockstep`, well over the limit, and checks that it neither crashes nor reports a difference at the points where the engine is swapped.